When a saved game is refused because a campaign file name leads out of the campaign's folder, the message names only the offending file. It does not say what that file is for, whether the AI script, a race's speech file, a system's music or the title music. With a long campaign definition it is hard to find which entry to fix. The refusal should also say what the file is used for. It should name the race, system or specific speech it belongs to where there is one.

Today TCampaign::Content_File_Names walks Definition_Texts from a local First_File_Name of 5 to the end and returns bare string pointers. The loader's Check_File_Names merges those with the races' ship-name and speech files, the specific speech files, the maps' music and the title and death music. It refuses the first one that leads out of the folder with a refusal built only from the name. By the time the refusal is thrown, any knowledge of which field a name came from is gone, so the message cannot say what the file is for.

I will have Content_File_Names return each name paired with a short description. The descriptions live in an array right beside Definition_Texts, in the same order and sized to the count of definition texts minus First_File_Name. Too many descriptions then fails to compile, though too few would still compile and leave null entries at the end. I am moving First_File_Name out to namespace scope so that both the array and the function use it. The loader must change with it. It gets a check that takes a lazily built description, so the race and map names are only concatenated on a refusal. Specific speeches are described by their index, plus the identifier when there is one. Quoted_After probably has to move somewhere both the loader and its new include can reach.

The order of the descriptions is the risk. "the AI script" must pair with AI Script, and so on through "the components file". Tests should plant an out-of-folder name in a few positions and check the refusal text. I would cover a content file near each end of the range, a race file, a map's music, and a specific speech with and without an identifier.